The plane buffer header drags in the frame bitmap only so it can declare the two plane-to-bitmap converters. It should describe just the plane layout and indexing, so code that needs the layout no longer depends on the bitmap.

Today the header includes frame_bitmap.h and declares ConvertPlanes and ConvertPlanesMirrored. ConvertPlanes maps column c to pixels 8c to 8c + 7. ConvertPlanesMirrored maps column c to pixels 8(31 − c) onward, reorders only the 8-pixel groups and leaves the palette alone. Everything else in the header is plain layout: PlaneSize, PlaneColumnSize, PlaneIndex. The loader module is also moving its per-format facts into a shared format table. That table holds the read limit, whether a format refuses longer files, its marks and its texts. So the converters probably belong beside whatever picks a conversion per format, not in the layout header.

I drop the include and both declarations here and re-declare them next to the bitmap side. Every caller and the file that defines them still needs a look, because each must include the new home. Anything that got FrameBitmap transitively through this header has to include frame_bitmap.h itself.

A test should pin the column-to-pixel mapping for both converters. It should check that bits inside a group are not mirrored and that the palette stays untouched. It should also confirm this header compiles on its own.